The Track and audio-import tests are hard to read and extend. Expected errors are checked with hand-written try/catch blocks, the same fixture JSON is spelled out and reparsed in many places, and related checks are scattered across tests that overlap, while some assertions are redundant. When an expected error never arrives, the failure message often does not say which input was at fault. I want these tests to be shorter, table-driven where the cases are alike, and to report the offending key or path on failure, with coverage the same or better, in line with the other model test files.

Today the Track tests catch errors by hand. SlashInFilenameIsRefusedWithItsMessage wraps Track::make in a try block with FAIL() in the happy path. NonFiniteNumbersAreNeverWritten does the same inside a loop. The decodeFailureKey helper parses a string, catches JsonCodingError, checks its kind and description, and returns the key path, or an empty string if nothing was thrown. If decoding succeeds by mistake, the test only reports that an empty string differs from "title" or "rating", which says little. minimalTrack is a raw const char*, so every test that wants to tweak it parses it again. Several decode cases also spell out whole objects of their own. The id case in particular uses an object that lacks filename, title and duration, so it does not isolate the id as the cause.

The other model tests are moving to a shared helper, test::errorOf from DatabaseTestSupport.h. It runs a callable and hands back the caught exception of a given type, or nothing. I will use it here as well rather than keep a local helper, so that all the files assert errors the same way. The pattern is ASSERT_TRUE on the result with the key or value streamed in, then plain EXPECTs on the error. That names the failing case and drops the FAIL() scaffolding. In the filename test the lambda discards Track::make's result, so the helper's callable needs to accept that. It probably does, but it is worth a look.

minimalTrack becomes a parsed Json constant, and each decoding case copies it and changes one key. DecodingFailuresNameTheKey turns into a table of key and bad value, with a null Json meaning "erase the key". The null sentinel is fine because a null value for an optional key decodes as absent, so no case would need null itself. Starting every case from the valid minimal object means each failure comes from the one key under test, which tightens the id case. The non-finite encoding loop moves into this test because it asserts the same thing, an error that names "duration". It stays its own loop and checks Kind::Encoding.

The old "integral float is still an integer" case only proved that decoding did not throw. I will fold it into MinimalObjectDecodesWithDefaults, together with the null, unknown-key and slashed-filename variations, as one odd object. There it can assert year == 1999, which is stronger. The old separate EqualityCoversEveryField test overlaps with the round-trip test. I will merge it there and check that changing comments breaks both equality and hash, and that an empty string differs from an absent value. Its EXPECT_EQ on the id was incidental. Also incidental are the EXPECT_FALSE on unset optionals, which the exact key list already implies, and the repeated back() == "dateAdded" check. Those can go.

For AudioImportSupport, the scattered EXPECT_TRUE and EXPECT_FALSE calls, including the stray .ogg case after the directory-URL check, become a table of path and expected answer, with the path streamed on mismatch. The trailing-slash URL and the extension count stay as separate assertions, because they do not fit the path-to-bool shape.

The tests should pin down the same behaviour as before. The slash refusal and its exact message stay checked, and backslash and colon are still accepted. The key order and round-trip stay checked. Defaults apply for a minimal object, null reads as absent and unknown keys are ignored. Each bad key is named in a Decoding error whose description contains it, and non-finite durations give an Encoding error at "duration". The extension decisions come out as listed. The include of DatabaseTestSupport.h has to be added at the top.